When no sound card is present, or another program holds it, the player quietly switches to a silent output. An audio-only clip then "plays" with no sound and the user is never told why. Instead, the player should print a clear message on standard error, once per clip, and move on to the next entry. A clip with a picture should keep showing its video. The player also needs working pause and volume control, including a paused state for MIDI, so that the transport and the desktop media controls can use them. Setting TAVURO_NULL_OUTPUT=audio should silence only the sound and leave the picture. When a video panel moves in from its parked place, the picture must move with it.

Today CreateMpv asks mpv for "pipewire,pulse,alsa,jack,null", or for "pulse,alsa,jack,null" if the first list is refused. The trailing null means mpv never fails to open audio. On a machine without a usable sound device, an audio clip runs its full length in silence and nothing reaches the user. TAVURO_NULL_OUTPUT is an all-or-nothing switch: it nulls audio and video together, so there is no way to test a video clip on a box without sound. I want to drop null from both real lists. I also want to treat the value "audio" of that variable as a separate case that nulls only the ao, while the existing EnvironmentSwitch check keeps deciding the vo.

Once the fallback is gone, mpv reports the failure in two ways. For a clip with no video, the file ends with MPV_ERROR_AO_INIT_FAILED. In HandleMpvEvents I check that error against ClipEntry, report it, and set OutputFailed. That path must come before the existing TAVURO_DEBUG error print so the message is not printed twice. For a clip with a picture, mpv keeps playing without sound. The sign of that is an MPV_EVENT_AUDIO_RECONFIG where the clip has an audio track but "current-ao" cannot be read. For that I need two small queries: HasTrack walks "track-list" for a type, and PropertyAvailable only checks that a property can be fetched. Both must free the node they get.

The report belongs in one function, ReportOutputFailure, guarded by OutputTold. A reconfig can fire repeatedly and an end-file can follow it, and the user should see the message once per clip. The text goes through Translate, like the other new user-facing messages, and carries CurrentFile. OutputFailed, OutputTold and StartedLength are all reset in CloseClip.

Moving on to the next entry should not need new logic in the caller. I record Duration() when Play starts the clip. While OutputFailed is set, CurrentPosition returns that length, so the clip probably looks finished to whatever compares position with length. An alternative is a separate "failed" state, but that would mean touching every caller of the media control. One edge case still needs a look: a stream whose length is unknown at Play gets a StartedLength of 0, and I am not sure the caller advances in that case.

Pause and volume are new overrides. Pause does nothing unless PlayState is 2, and then pauses either the synthesiser or mpv's "pause" flag. PlayState for MIDI currently reports only stopped or playing; it has to report 1 when Midi.Paused(), so the bus can say "Paused". SetVolume clamps the level to the range 0 to 1 and keeps it in Volume. It hands the synthesiser a rounded percent and sets mpv's "volume" in percent when mpv exists. CreateMpv applies the stored volume as an option, so a level chosen before the first clip still takes effect. SetBounds gets a fix for the native video window. Qt moves that window with its panel only when the window's own geometry changes, so a panel moved in with the same size leaves the picture behind. After setGeometry I set the window position explicitly, relative to the native parent.

Tests should cover several points. TAVURO_NULL_OUTPUT=audio picks the null ao but leaves the vo alone. An audio clip with no device yields exactly one message and a position equal to its started length. A video clip without sound keeps playing and also reports once. A paused MIDI clip reads 1 from PlayState. Pause is a no-op when not playing. SetVolume clamps out-of-range input to 0 or 1.